Resetting bodies re-positions every body, static ones included, even when a static body already sits exactly at its rest pose. That needlessly recomputes its shapes' bounding boxes. Static bodies already at rest should be left untouched, so the reset costs less.

ResetBody drops the body's links, reads its CRestRecord, and then unconditionally calls SetTransform, ClearForces and SetVelocity. For a static body, Box2D keeps no velocity, force or sleep state, so the only real effect is moving it. If it is already at rest.x, rest.y and rest.angle, that move achieves nothing except recomputing its shapes' boxes. The fix is an early return for a b2_staticBody whose current GetPosition equals the rest position and whose GetAngle equals rest.angle, compared exactly. I use exact comparison rather than a tolerance because any drift should still snap back.

The link dropping stays ahead of the check, so links are still cleared. A static body whose rest pose lies out of play is probably moved elsewhere during steps, so it fails the check and is still reset each time. Dynamic bodies are unaffected. A test should confirm that an unmoved static body is not re-transformed, and that a displaced static body and any dynamic body are still reset as before.